A task file load reports its outcome in two loose pieces: a load-specific status value and a separate message string next to it. The lower-level reader reports the same thing differently again, as a true/false result plus a message written into an out-parameter. Callers and tests have to know both shapes and keep the status and its message in step by hand. The outcome should be one value that carries both what happened (ok, refused, could not open) and the message explaining it, used the same way at every level of loading.

Right now `LoadResult` has a `status` field of type `LoadStatus`, with values `Loaded`, `Refused` and `CannotOpen`, and a separate `message` string beside it. `ReadTaskFile` takes a reader, a `TaskDraft` and a `std::string&` message, and returns a bool. So the same fact, whether reading worked and why not, is spelled two ways. The callers I can see, including the GUI file-command tests, which show `expected.message` to the user, pick the message out of one place and the outcome out of another.

I want a single `Status` value with a `kind` and a `message`, and a `StatusKind` enum whose success value is `Ok` rather than `Loaded`. `Ok` is the better name because the same type will now come back from `ReadTaskFile`, where nothing has been loaded into the task yet, only staged into a draft. `LoadResult` keeps its other fields (`network`, `scales`) and its `code()` accessor; it simply holds a `Status` in `status`. I prefer this to bolting a message onto the existing enum or adding an out-parameter to `LoadFromBytes`, because it gives the reader and the loader one shape and makes `read.ok()` and `read.message` work the same at both levels.

This is a rename at every use site, so I have to touch each test that compares `status` against `LoadStatus::...` or reads `result.message`. In this round-trip file that means `SaveAndLoad` and the sample, CRLF and Windows-1251 tests, which all switch to comparing `status.kind` with `StatusKind::Ok`. The refusal, network-section, scale-section, load and GUI file-command tests need the same treatment, and the byte-at-a-time reading test has to take the returned status instead of passing a message string in. Any non-test caller of `ReadTaskFile` or `LoadResult::message` probably needs the same edit, and I still need to look through those.

The tests should keep checking what they checked before: successful loads report `Ok`, refused and unopenable files report `Refused` or `CannotOpen` with `code()` still -1, the message for a missing file stays "Файл не открылся.", refused loads carry a non-empty message, and a refused load leaves the task unchanged.